When memory runs out inside work handed to RunKeepingWindowsPainted, for example while merging a large project as the older stored form, the failure must reach the caller as std::bad_alloc. It must do so even though memory stays exhausted while the work unwinds. The caller (a server save) can then report "out of memory" and restore the document, instead of the program dying. Afterwards IsBusyWithBackgroundWork() must report false. This needs a test that pins it down.

The save path now relies on RunKeepingWindowsPainted letting a bad_alloc out of the work. SaveOnServer catches it, shows a save error and gives back the put-aside edits. The weak point is the moment the work ends. Whatever tells the waiting side that the work is finished probably needs memory of its own, such as a posted event or a stored exception. At that moment the work may still hold nearly everything it allocated, the way a half-built merged Project does until its owner lets go. If that notification throws or aborts, the caller never sees the original failure. I still need to check exactly where the implementation allocates on that path. Whatever I change there, the caller must still see the original failure with the busy state cleared.

The test should reproduce real exhaustion, not just a thrown exception. I run it in an EXPECT_EXIT child, like the existing no-thread test. The child caps the address space 64 MiB above its present use with LimitAddressSpaceAbovePresent. It is skipped under AddressSanitizer, where the cap cannot be set. The holding vector reserves 1<<20 slots up front, so keeping blocks never needs a reallocation. The work fills memory in 4096-, 64- and 16-byte blocks until each size fails, keeps them all, and then throws bad_alloc. The child passes only if the caller catches bad_alloc and IsBusyWithBackgroundWork() is false after the held blocks are freed.